Every caller that needs to know whether the connected library is Oracle reaches into state.Library.DatabaseEngine and calls IsOracleEngine, which lives among the SQL rewrite helpers. That question is a fact about the connected library, not a SQL rewrite. The check should be asked of the shared state directly, so engine-specific SQL and behaviour read more simply and consistently.

In this file, ColumnsStatement chooses between an ALL_TAB_COLUMNS query for Oracle and another statement otherwise. It decides by calling IsOracleEngine(state.Library.DatabaseEngine), and that is its only reason to include the SqlRewrites header. Many other files repeat the same expression: trigger probes, NextColumn, GroupableData, TodayCondition, the queue column upgrade, and the ConnectLibrary version detection. A library-level helper, IsOracle(state), placed in the library facts header, keeps that lookup in one place. Its behaviour has to match the old check exactly. I'm moving every caller over together rather than leaving a mix of the two forms.

Here I swap the include for LibraryFacts.h and call IsOracle(state). The Oracle branch still uppercases OwnerName and quotes both the table and the owner, so the SQL produced stays the same. I still need to check whether anything else uses IsOracleEngine before removing or keeping it. A test should assert that ColumnsStatement gives the ALL_TAB_COLUMNS form for an Oracle engine and the other form for every other engine.